Quotara only works for people with a system tray. It can either sit in the tray or print a single JSON snapshot with --once and exit. Status bars without a tray, such as waybar, polybar and i3blocks, have nothing to consume. They need Quotara to keep running on its normal refresh cycle and print one line per cycle on stdout. By default that line should be waybar's custom-module JSON, with a plain-text option for the others. Alerts and notifications should behave as they do in the tray.

Separately, the tray app's windows should be tied to the installed desktop entry and its icon.

Today main parses --once, --demo and --screenshot DIR, and then dispatches to once, screenshots or tray. The --once path refreshes a single time and exits. The tray path builds the whole GUI around MenuBarController, which owns the refresh and countdown timers, the market-hours logic and alert checks. A status bar that reads a pipe needs output on every cycle, not once. That is the gap. The controller already does the cycling itself, so the new mode only needs to host it without a tray and print after each cycle finishes.

I'm adding --watch, which runs a QCoreApplication and constructs a MenuBarController. That controller brings the tray's timers, so the first refresh happens now and later refreshes follow its refresh interval. I'm also wiring FreedesktopNotifications into an AlertNotifier, so alerts still post desktop notifications. The hook is a refreshFinished signal emitted at the end of finishRefresh, and that signal has to be added to the controller. The alternative is polling the title on a separate timer here, but that would drift from the real cycle and print stale or duplicate lines. One line per finished refresh matches what a bar expects. It also means a failed refresh still prints, with the last figures.

The output goes through printWatchLine. For json it prints a compact QJsonDocument built by WatchReport::waybar, which carries text, tooltip and class. For text it prints the controller's title as UTF-8. I write with fwrite plus '\n' and fflush every line, because a bar reads line by line and must not wait on a full buffer. When the bar closes the pipe, the next write raises SIGPIPE and ends the process. That's the right lifetime, so I won't install a handler. The same WatchReport::tooltip should feed the tray's tooltip through a new updateToolTip on the controller, so both surfaces show the same summary.

For argument handling, --format takes json or text, and anything else, including a missing value, exits 2 with usage. I store the format as std::optional so I can reject --format without --watch. The default falls back to json only when watch is active. --once together with --watch is also rejected with exit 2. --demo combines with --watch through the existing startDemoProvider, and the usage text has to say so. While I'm in tray(), I'll set setDesktopFileName and a themed window icon for "com.orlenby.quotara".

Elsewhere, the controller needs its refresh interval to be configurable. That covers both the initial countdown and the timer interval, and it replaces the fixed 30-second constant with something like a refreshSeconds helper clamped to at least 1. Its clock also needs to be overridable through environment settings, so tests can pin the time and shorten the cycle.

The tests should run quotara --watch as a subprocess and read its stdout line by line against the simulated provider, with a private D-Bus notification server. They should pin down these cases:
- one line arrives per cycle in waybar JSON;
- --format text prints the bare title;
- a closed market waits for the opening rather than spinning;
- a failed refresh keeps printing lines;
- an alert posts a notification;
- the command-line combinations (bad --format values, --format without --watch, --once with --watch) exit 2.